The FLAC outputs carry no tags and no cover art. Only libFLAC's own empty comment block comes before the seek table, so a split album's pieces show up in players without title, artist, album, track numbers or cover. FLAC output should carry the piece's tags and front cover, and the compression level should be settable. Untagged output must stay byte-for-byte as it is today.

Today FlacWriter::create takes a path, a format and a bit depth, and the writer keeps one metadata block, the seek table, in table_. libFLAC therefore writes STREAMINFO, its own empty Vorbis comments, and the table. Nothing in the interface lets a caller pass tags, a picture or a level, so I'll add an options struct with a level, defaulting to 5, and the Tags from wave/tags.h. It goes in as a defaulted last argument so every current caller still builds and gets the same file. A level outside 0 to 8 raises kRangeError.

The single table_ pointer becomes a vector of blocks in file order: comments, then picture, then seek table. libFLAC reads them until the finish, so all of them must live, and be freed, together in abandon and at finish. The comments hold only fields that are given. Empty strings and non-positive numbers are skipped, and with no fields there is no comment block, so libFLAC's own goes out as before. The cover becomes a front-cover picture. A cover over kMaxCoverBytes, or a block past the 16 MiB length field, fails, and so does a non-UTF-8 value. Each block goes into the vector as soon as it is made, so a failure partway leaks nothing. Tests should show that default options give the old bytes, that only given fields appear, that comments and picture sit before the seek table, and that a bad level raises kRangeError.